The test sources for the loop-stream, ADPCM and wave-out player suites, along with the shared test helper header, have drifted from a consistent style. Several assertions and declarations run well past the line width the rest of the code keeps to, and access specifiers in the helper classes sit flush with the class keyword instead of being indented. This makes the tests hard to read in side-by-side review and noisy to diff whenever anyone touches them. The tests should be brought into the project's formatting style, with no change to what any test checks.

Right now the loop-stream tests have several single lines that are far too long. Examples are the EXPECT_EQ on firstDifference with its streamed message about loop length and passes, the Single-mode check that builds an expectedLoopStream inline, the case in UnusableLoopPointsPutNoLoopInEffect where the loop end is cut to the track's end, the Vorbis render call, and the expectedEndless comparison in VorbisSeekAndRepeatOneStaySampleExact. The sibling test files and the helper header have the same problem: a chunk-size expression in the RIFF walker, sampleAt written on one line, the fixed offset table in the ADPCM random-access test, a chrono duration_cast chain, and a slice helper and expectedLoopStream signature that overflow. The classes TempDir and WavBuilder also put public: and private: at column zero.

None of this is a behaviour problem. The cause is that these files were never run through the formatter, or were written against looser settings. The lines that wrap cleanly elsewhere all appear to break at about 100 columns, and indented access modifiers fit a formatter configured with a two-space offset for them. So I will apply the project's formatter style mechanically rather than hand-wrapping to taste. Hand-wrapping would leave the next formatter run to churn the same lines again.

The rule I hold to is that every statement keeps the same tokens in the same order. Only whitespace and line breaks change. When an EXPECT_EQ is wrapped, its streamed message has to stay attached to that same macro call on a continuation line. If it got split off, the diagnostics would change. In the Single-mode check and the RepeatAll cut-end check, the trailing -1 argument moves onto its own line. I need to make sure it is still the second argument of EXPECT_EQ and is not captured by an inner call like expectedLoopStream. That is the easiest place to slip when wrapping nested calls. The same goes for the comment in the wave-out test that follows the ASSERT_TRUE on pcmTrack: it should ride along at the end of the wrapped call rather than move elsewhere. The ofstream write chain in TempDir::write breaks before .write, which is cosmetic. The ternaries in WavBuilder::chunk and build keep their branches intact.

Arithmetic needs care too. The wrapped chunk-size expression in the ADPCM helpers must keep its operators and the static_cast on the top byte exactly as they are. The expectedEndless arguments, such as 30001 * 4, 23456 * 4 and 73456 * 4, stay untouched. The fixed table in the random-access test only gains line breaks between its rows. Its entries, including the one derived from want.size(), keep their values and order.

Other test files may have the same drift, and they probably want the same treatment in this pass. I'll check them rather than assume. A formatter config file probably needs to exist or be confirmed, so that the column limit and access-modifier offset are reproducible and not a one-off.

Testing is about proving nothing moved. The whole suite should build and pass exactly as before, with the same test names and the same assertion counts. Running the formatter again over these files afterwards should produce no further edits. That pins the style down so later changes don't reintroduce the long lines.